The dialog close-request test does not build for 32-bit Windows. Its two timer procedures, one posting WM_CLOSE to the shown dialog and one watchdog that gives up and ends the modal run, are written as lambdas passed straight to SetTimer. On 32-bit, a captureless lambda does not convert to the CALLBACK (stdcall) function pointer that SetTimer expects. The test should compile and run the same on 32-bit as on 64-bit, so the suite can also be run under a 32-bit wine.

Today the test ACloseRequestCancelsEachDialog goes through each dialog class. For each one it sets a 50 ms thread timer whose lambda finds the window by class name via `closing`, and posts WM_CLOSE if that window is visible. It also sets a 10000 ms watchdog whose lambda sets `gaveUp` and calls `running->programEnds()`. A captureless lambda converts only to a pointer with the default calling convention. On x64 there is just one convention, so it works. On 32-bit, TIMERPROC is `__stdcall`, so the conversion fails and the file does not compile.

The fix is to move both bodies into named free functions declared `CALLBACK`, next to the file-scope `closing`, `running` and `gaveUp` they already read and write. Then I pass those names to SetTimer. The bodies stay as they are. No state is captured, so nothing else needs to move. I could cast the lambda or add a wrapper, but a named CALLBACK function is the plain way. It also matches what I am doing for the EnumChildWindows procedure in the other test file, where the local `Walk` struct has to move to namespace scope so the named function can see it.

The behaviour the test pins down stays the same. Each dialog's close request must end the modal run, and if one fails to, the watchdog ends it instead. The timer kills after `runModal` are unchanged. A short comment should say why these are named functions and not lambdas, so nobody turns them back into lambdas later.